The player should expose standard media controls on the session bus, so that desktop clients can see and drive it: play, pause, track changes, shuffle and repeat. Today the player view gives outside observers no way to learn when its transport state, track, playlist, shuffle or repeat change, or where the playing track is. Without that, any client of these controls shows stale information.

CQDXDSDPlayerView already learns everything a media-controls service would need. OnPlaying, OnStopped and OnPaused handle transport changes. OnPlaylistChanged refreshes the status display. OnCommand applies shuffle and repeat through the facade and config_. But the only signal the view sends out is FrameMessage, and that is a frame-specific numeric message. So I'll add a plain PlayerStateChanged signal and emit it at the end of each of those handlers. I'll also add a TrackPosition() accessor that returns lastPosition_, so a service can re-read state when the signal fires instead of parsing frame messages. One coarse signal is simpler than a separate one per property; the listener can work out what actually changed.

The shuffle and repeat cases in OnCommand need the emit after the facade and config are updated, so the listener reads the new values. The test should start a private session bus and act as a desktop client. Calls to the service must be asynchronous, because the thread running the test also runs the window's events. The test should check that PropertiesChanged announces the playback status, the track ids in order, and the shuffle and repeat values.